Test cases that expect an array bounds stop spell out the full diagnostic text inline, once per case. This is long and repetitive, and it is easy to get wrong. I want one shared way to state "index above upper bound of array X" in the test helpers, so these expectations stay short and consistent.

Today the mechanical connection tests spell out each bounds failure as a literal. For example, REALPARM has value 2 against upper bound 1, and INTPARM has value 1 against upper bound 0. Both use the same fixed wording: " Array bounds error: subscript 1 of array … has value …, above its upper bound …" with a trailing newline. I'll add a small inline helper next to expect_near in the shared test header. It takes the array name, the value and the upper bound and builds that exact string with std::to_string. Then the cases call bounds_error("REALPARM", 2, 1) and bounds_error("INTPARM", 1, 0). The subscript number stays fixed at 1 because every current use is on the first subscript, and I won't generalise it without a caller.

The output must stay byte-for-byte the same, because expect_stop compares exact output. That includes the leading space and the final "\n". Any other test files that hardcode this message probably deserve a look too. While I'm in the header, I'll fold Plot::points into one line with the same behaviour: x followed by y. I'll also reflow the long tuple initialisers. Neither of these changes behaviour.